The reports (text, JSON, CSV and the HTML page) say nothing about which enhancement machine or event bonus a run used. Results from a custom machine or a bonus look the same as built-in runs and can be misread. Every report format should state the machine, and the bonus when there is one.

Right now reportFigures builds the HTML page's figures from the parameters, the exact report and the optional simulation. Nothing about the machine reaches it. The other writers (writeJsonReport, writeCsvReport, writeTextReport and the writeReport dispatcher) take the same three inputs, so no format can name the machine. I'll pass a MachineInUse through all of them. I'll give reportJson a default of builtInMachine() so existing callers keep compiling.

For the page, ReportFigures gets the machine's name as UTF-8, its top, and the bonus scale and add. It also gets a machineNamed flag, set from !isPlainBuiltIn(machine), so the plain built-in machine adds nothing to the question. A custom or renamed machine gets a line. The bonus line appears only when scale isn't 1 or add isn't 0. Names can hold commas, quotes or bytes that aren't valid UTF-8, which matters for CSV quoting and JSON escaping. Tests should check that a plain built-in page has no machine line, that a named machine shows its name and top, and that a nonzero bonus appears.